The editor screenshot and the window CPU measurement each prepare the plug-in for the demo on their own. They set a stereo sidechain, then the rate and block size, then call prepareToPlay. These copies can drift apart. Both should keep preparing the plug-in the same way the demo plays, from one shared place.

Right now screenshotEditor and measureWindowCpu both set the sidechain channels to { 2, 0, 0, 0 } and then call setRateAndBufferSizeDetails and prepareToPlay with the plug-in's sample rate and block size. That is the same three steps in two places. If one changes, say a different sidechain layout or an extra preparation step, the screenshot and the CPU measurement would quietly stop matching how the demo runs. I want a single helper that takes the LoadedPlugin and does these three steps. I'll declare it in the header next to openEditorWindow so both files can call it. Each caller calls it right after its display check, so a missing display still returns before the plug-in is touched. Both still read rate and blockSize afterwards for their own use.

I'm not making the helper return anything or take the rate as a parameter. The plug-in already knows its rate and block size, and passing them in would only let callers disagree again. In tests, test signals get the same treatment: the two-tone generator duplicated in the bypass tests moves into TestSignals. A check on the screenshot and measurement paths should confirm the behaviour is unchanged: the plug-in is prepared with a stereo sidechain on bus 1 before the editor opens.